The full-disk test for preset saving only covers the case where the target already exists, either as a plain file or as a link to one. It never checks what happens when a save fails on a disk that is full and there was nothing at the destination before: a brand-new file, or a link whose target does not exist yet. In those cases a failed save must not leave a partial or empty file behind, must not replace the link, and must not leave temporaries. The test should cover all four starting states for every writer.

Right now the test loops over each writer and over a boolean `throughLink`. It always writes `kOld` to old.fxp first, optionally adds a symlink link.fxp pointing at it, then runs the writer in a child process with RLIMIT_FSIZE set to 20 bytes. It expects EFBIG and an unchanged old.fxp. It checks the link only when there is one, and compares the folder entries against a fixed set. Because old.fxp always exists, nothing checks that a failed save into an empty spot leaves that spot empty. A writer that creates the destination before it has finished writing, or that falls back to a direct write when there is no file to replace, would pass the test while stranding a truncated file.

I'll replace the boolean with a small table of targets, each with a label, whether the file exists and whether the save goes through a link. That gives four cases: an existing file, a link to an existing file, a new file, and a dangling link. I prefer a table to a second nested boolean loop because each case gets a readable name in the failure message, which I build as the writer name plus " to a " plus the label.

The expected folder contents are built up at the same time as the setup. old.fxp is recorded only if it is written, and link.fxp only if the symlink is made. The final entries comparison then pins down that nothing appears, not even old.fxp behind a dangling link, and that no temporary file survives. The byte check on old.fxp only makes sense when it existed, so it goes inside `t.exists`. The link check becomes an equality, `IsLink(link) == t.throughLink`, so it also asserts there is no link when none was made.

For the dangling link, the symlink points at a missing old.fxp. If a writer follows the link and creates the target before failing, the entries comparison will catch it. The child's exit codes and the EFBIG expectation stay as they are. If the writers themselves mishandle the new cases, they will probably need fixing elsewhere, and that still needs a look.